Model time is held as a 32-bit integer. Long runs, or runs with a large step unit, can therefore wrap. Model time should count as a 64-bit whole number so it never wraps. It should also still show in the run table as a plain integer, even when round or past 32 bits.

Right now StepReport::modelTime, and whatever the engine keeps behind it, is a std::int32_t, and this test fills it with static_cast<std::int32_t>(i). With a step unit near 1 << 30, a few steps are enough to pass the 32-bit range, so the count wraps. Widening the type to std::int64_t through the engine, the report, and the window helpers is the direct fix. Clamping or saturating would quietly corrupt long runs, so I don't want that. The sweep test has to cast to std::int64_t to match.

Widening also creates a formatting risk in RunCsvLine. If the value goes through a floating-point or generic number formatter, a round value like 100000 could come out in exponent form, and 5000000000 might lose digits. So the test should check the leading field exactly, "100000," and "5000000000,", next to the existing fractional cases. That pins it down as a whole number.